Several desktop-kit tests connect a lambda that writes into a local list to a widget's signal, but nothing stops that lambda from running after the list is gone. If the widget emits during its own teardown, it writes into destroyed stack memory. The tests should stay well-defined all the way to the end of each body.

In SearchClearReportsTheEmptyTextOnce and ChoicesReportTheTappedValue, the lambda capturing `reports` by reference is connected with no context object. The connection therefore lasts as long as the sender. The sender (`field` or `segmented`) is declared before `reports`, so it is destroyed after the list. Any `changed` emission while the widget tears down would append to a dead QStringList. Whether either widget actually emits then is unclear, but the test should not depend on that.

Using the widget itself as context, the way the code suggests, does nothing here, because the widget is the object that outlives the list. Reordering declarations would also work, but it is easy to undo by accident. Instead I declare a plain QObject right after `reports` and pass it as the connection's context. Locals are destroyed in reverse order, so this object goes first and drops the connection before `reports` is gone. The same pattern is being applied to similar tests elsewhere. What each test asserts stays unchanged. A sanitizer run should probably flag no stack-use-after-scope on exit.